The sign-in windows (connect, login, create account) are hard to read. Several labels are drawn in colours too close to the background art behind them, so their text falls well below the usual accessibility contrast of 4.5:1 for readable text. The clickable link on the connect window also gives no visual hint: the pointer stays an arrow when it is over the link. Every label on these windows should meet 4.5:1 against the pixels actually under it. The link should show a pointing hand on hover and revert when the pointer leaves it.

Each sign-in dialog is a CSkinnedDlg that paints a background picture, and its QLabels sit on top in whatever palette colour the skin assigns. Nothing ties those colours to the art under them, so a mid-grey on a grey or textured area can look fine in a design mock and still be hard to read. The connect dialog also has a link area that it draws and hit-tests by hand. Because that area is not a widget with its own cursor, hovering it never changes the pointer.

I want the skin to own the rule. It needs a contrast-ratio function that uses the standard relative-luminance formula. It also needs a list of the text/ground pairings it intends to be readable, each tagged with a short description for failure messages. I will fix the colours so every pairing clears 4.5. I am not hard-coding per-label colours in each dialog, because that would scatter the same decision and let it drift. For the link, the dialog gets a fixed link rectangle, kLinkRect, and handles mouse moves. It sets Qt::PointingHandCursor inside that rectangle and unsets the cursor outside. Mouse tracking has to be on for moves without a pressed button to arrive. I still need to check whether the dialogs already enable it.

Edge cases matter. Disabled labels are drawn from the Disabled colour group, so the check must read that group for them. Otherwise a greyed-out label would pass on its active colour. The background picture may be high-DPI, so widget geometry has to be scaled by devicePixelRatio before sampling pixels. Labels with empty text draw nothing and can be skipped. A label may straddle light and dark regions of the art, so one sample is not enough. I check the top-left corner, the centre and the bottom-right corner. That is still a sampling, not a full scan, and it only catches what falls on those points. The skin's text colour has to be readable against the darkest and lightest ground it covers.

The tests should pin the formula: black on white is 21, any colour on itself is 1, and 0x767676 on white is about 4.54. They should check each declared skin pairing is at least 4.5. They should also walk all three windows' labels, polish them, and compare their effective foreground colour against the background pixels under them. For the cursor, I send a synthetic move to the centre of kLinkRect and expect the hand. A move to a point outside it, such as (5,5), should give back a non-hand cursor.